When a scan is recorded and stock falls below the minimum or below zero, the warning box pops up while the scan still holds the database write lock. Other programs that want to write have to wait until the user dismisses it. If the scan then fails and is rolled back, the user has still been warned about a stock change that never happened. Stock warnings should appear only once the scan is committed. A failed scan should show only its failure message, and only after the rollback.

Today ScanRecorder::record takes its turn, looks up the product in TblMaster or TblMaster_w, and posts stock through postStock. That posting rule calls MsgBox directly in warnNegative and warnBelowMinimum. Those modal boxes therefore open in the middle of the transaction, before writeReceipt or writeShipment and before commit(). The not-registered path already rolls back before showNotRegistered, for the same reason: other programs may write while the user reads. The warnings were never treated the same way. I could have postStock return its warnings for record to show afterwards. But MovementUpdate::update and cancel post through the same rule, so every caller would have to do the same plumbing. Instead I'm routing the warnings through a shared RunBoxes::warn and opening a RunBoxes scope in each run. The scope holds back boxes until the run is marked committed() or rolledBack().

In record, I open the scope once the lookup begins. Every exit then has to be marked. On the not-registered path, rolledBack() goes after DBRollback and before showNotRegistered. On the postStock failure path, it goes after the rollback and DataClear. On the failed-write-or-commit path, it goes before the lock check that picks between showNotStored and the other outcome. committed() goes at the very end, after the grid's top row is put, so the row is visible before any warning opens. The rolledBack paths must discard the queued stock warnings and keep the failure's own box. MovementUpdate gets the same scope.

A test should check three things. A scan that drops stock below the minimum shows its warning only after the commit has happened. A scan whose write or commit fails shows no stock warning at all. An unregistered code still shows its box after the rollback.